Closing all devices at shutdown is too slow and can hang. Each device's connection is closed in turn, so when several read threads are stuck in a callback that never returns, the waits add up, one shutdown time per device. Worse, releasing a client whose read thread never comes back can block forever. Closing all devices should take about one shutdown time no matter how many are open. A device that cannot be closed in time should be left open with a warning, not block the process.

Today CloseAllDevices swaps the device map out under DeviceMapMutex and then calls Release on each entry in turn. Deleting an owned client shuts down its TCP connection, and that waits up to the shutdown disconnect time for the read thread. If a callback holds that thread and never returns, the wait goes on without end. The connection layer now splits Shutdown into BeginShutdown and WaitShutdown, and the client exposes both. So I can first call BeginShutdown on every owned client, which tells every peer at once and starts one deadline each. Then a second pass calls WaitShutdown. The deadlines run in parallel, so the whole close is bounded by roughly one shutdown time instead of one per device. I check m_bOwned and a non-null m_poClient first, because entries that don't own their client have nothing to shut down.

When WaitShutdown returns false, calling Release would hang, so I skip it. I keep the entry in a never-destroyed vector guarded by the table's mutex, which keeps it reachable rather than silently lost, and I log a warning with the handle in hex. Entries that did end still go through Release as before. The connection-level test already checks that four held connections plus one free one finish within about two and a half shutdown times. At this level, a test should check that a held device is left open and the others are released.